Some RAR 3.x (version 2.9 method) archives fail to extract. An entry whose LZ stream starts a new Huffman table partway through, as in the test_read_format_rar3_lowdist_reset.rar fixture, is rejected with a bad-data error or fails its check. The low-distance repeat state should reset when a new table begins, but it is carried over instead. Such non-solid entries should extract correctly and match what unar produces, with no report. The test suite should treat this fixture like every other fixture instead of expecting it to fail.

TUnarrDecoder hands each entry to libunarr. The extract loop pulls blocks through ar_entry_uncompress and passes each block to Sink. When libunarr reports a failure it returns ERAR_BAD_DATA. libunarr keeps the low-distance repeat across a new table in RAR 2.9 LZ blocks, so on the lowdist_reset fixture it gives up partway through, or produces bytes that fail the CRC. The test has a special branch that expects this failure. I want that branch gone and the entry extracted.

Patching libunarr in place would mean carrying a fork. Instead I fall back to our own LZ decoder, DecodeRar29Lz from the project's unrar directory, but only where it can work alone. That means the entry is not solid, is UnpVer 29, and does not use the stored method (0x30). Solid entries would need the earlier files' window, so those still return ERAR_BAD_DATA. Some bytes may already have gone to Sink, so I pass the count already emitted (Unpacked minus left). The fallback decodes from the start and forwards only the rest. The driver's CRC check still judges the whole output, so a wrong fallback is caught and not hidden.

To find the packed data I need the raw file. In the single-volume case at offset 0 I now keep the path in FVolume and open it separately. Otherwise I reuse the FJoined temp file. That file is not mine to close, so I close only what I opened. At Offset I read the file header. Flags are at byte 3, header size at byte 5, the packed size's low 32 bits at byte 7, and the high part at byte 32 when flag 0x0100 is set. I need at least 32 bytes read and a header size of at least 32. I seek past the header, and the packed reader caps every fread at the remaining packed count, so the decoder never reads into the next block. A failed fopen returns ERAR_EOPEN.

On the test side, the lowdist_reset exception goes away. That fixture must now match unar's file list with an empty report list. It would also be good to check, probably with a new test, that a solid or stored entry still reports bad data rather than being retried.